The PLC editor window, TPLCForm1, does too much. Grid cell editing and tool button states, rung commands, drive transfers, run control with the live view, file and recent-file handling, the information page, and live I/O status reset all sit in one class. Its header pulls in most of the editor's dependencies. The class also implements the transfer and live-view interfaces itself. That makes it hard to read, test or change one concern without touching the others. The window should only lay out its controls, show and close, and delegate each concern to something it owns. Behaviour must not change.

Today the TPLCForm1 constructor builds the tool, grid and option panels. It then wires everything in place. It connects cellClicked and cellSelected to PLCGRIDClick, and it calls buildRungCommands, connectTransferCommands, buildEditCommands, connectRunControl and buildInformationCommands. PLCGRIDClick and allowTool decide which tool buttons are allowed for the current column, and they write the cell code into m_blockIdStr. Live_IO_StatusClick resets the live and shown element states and repaints. FormShow clears m_liveLabels, hides m_panelHide, and nudges the cursor one rung down and back so the cell information follows. The destructor cancels any pending m_windowCommands keys on the scheduler. The class also inherits IPlcTransferView and IPlcLiveView. All of this piles dependencies into one type, and that is why I want to split it.

The plan is for the window to make a set of QObject parts, each owning one concern, and then delegate to them. The parts are PlcBusyPanel, PlcSymbolPages, PlcAvailabilityPage, PlcOptionsPage, PlcFileCommands, PlcTransferPanel, PlcRungEditor, PlcConnectionDrawing, PlcGridEditor, PlcInformationPage and PlcRunPanel. They share a PlcFormContext bundle, which holds the session, the state, the prompt, the hooks, the grid, the painter and the window. That saves passing seven references to each part. I considered keeping the split as separate .cpp files that still define TPLCForm1 methods, which the existing edit-commands file already does. It doesn't shrink the header or the coupling, so I'll make real classes instead. The edit file moves into PlcGridEditor, and the grid signal connections move into its constructor.

Construction order matters. buildParts has to run after buildToolPanel and buildGridPanel, because the parts need *m_grid, *m_painter and m_toolPanel. It has to run before buildOptionPanel, because the option panel places the pages the parts make. The dependencies order the rest. Symbols come before availability, and options before connections. Files come before transfer. Connections and rungs come before the grid editor, and the grid editor before information. Transfer's commands() and information come before the run panel. The run panel takes the coil dialog's edit state. I get that by qobject_cast of m_windows.CoilDialog to TPLCEDITFORM2, and if the cast fails I pass nullptr, so the run panel must accept a null edit state. The availabilityUpdated connection stays in the constructor. It needs m_availability, which now exists before that line runs.

In FormCreate and FormShow I redirect the calls. PLCGRIDClick goes through m_editing, UpdateRecentPlcMenu and OpenPlcFileByName through m_files, and setShown through m_run in both show and hide. The busy panel is hidden, and the live labels are cleared through m_information->clearLiveLines(). The down-and-back cursor nudge becomes a grid method, revisitCurrentCell. It must keep the old logic exactly. It moves down only when row < LadderModel::kRungCount and setCurrentCell succeeds, and otherwise it calls reselectCurrent. AskSavePlcLogic and dxBarButton23Click stay on the window as forwarders, probably because outside callers use them.

The destructor no longer cancels scheduler keys itself. The grid editor is built with the session's Scheduler for its clicks, so I need to check that each part cancels its own pending window commands when it is destroyed. Otherwise a dialog waiting for the line could open over a freed window. The parts other than the busy panel are made with the window as their parent, so they are destroyed with it. The symbol, usage and cell info button handlers also leave the window. Whichever part takes them still needs showOptionPage and the "already visible" messages. I need to check that the part receiving them does not reach a missing method. The "crossed on purpose" Vertical_Line wiring must survive the move unchanged.

Tests should pin down the following. After construction, clicking the grid in each column sets the same tool buttons allowed, and the function panel shows except in kCoilColumn. Showing the form clears the live lines and hides the busy panel. Showing it with the cursor on the last rung still reselects the current cell. Hiding the window stops the live view. Opening a pending PLC file on show still updates the status panels. Destroying the window while a dialog command is queued leaves nothing on the scheduler.